The staging code for mounts keeps its own private helpers for low-level file work: writing a whole buffer, reading a small file that may be missing, and replacing a file durably so that a crash leaves either the old or the new contents. Other parts of the project, such as the mount command's small state files, need the same guarantees. Today each copy can drift apart. I want one shared, tested implementation of these operations that staging and its neighbours all rely on. The commit record and manifest must keep behaving exactly as they do now.

Right now the staging manifest file carries two file helpers in its anonymous namespace and one public function. `write_all` loops over `::write` and retries on EINTR. `read_if_there` calls `read_whole_file`, and when it sees a CannotOpen error it checks with `::access` whether the path is really absent with ENOENT. Only then does it return nullopt. Any other failure it rethrows. `replace_file_durably(folder, name, text)` writes to a temporary named "." + name + ".new" in the same folder. It fsyncs the temporary, closes it, renames it over the target and unlinks the temporary if any step fails. Then it opens the folder and fsyncs it. That whole sequence is general-purpose file work living inside the mount staging code.

The problem is placement, not behaviour. The mount command keeps its own small state files beside the staging folder: a mount record, a status file, a discard marker and a lock. It wants the same "replace atomically and durably" and "read if present" operations. Descriptor handling is also being pulled into shared headers elsewhere. Keeping a private copy here means two implementations of crash-sensitive code that can diverge. So I am moving these operations into a shared durable-files module under common and having this file call it.

I am changing the signature while moving it. The shared replace takes a single target path instead of a folder and a name, since other callers think in whole paths. `record_commit` then passes `staging_folder + "/" + kCommitName`. The shared version has to work out the folder and the temporary's name from that path itself. It needs to keep the temporary in the same directory so the rename stays atomic. It must also still fsync the directory afterwards, or the rename may not survive a crash. I want the error `record_commit` throws to stay the same. It still names the commit file's full path and says it cannot record that the archive is being replaced.

`inspect_staging` reads both the manifest and the commit record through the shared read-if-present function. What matters is that its semantics match the old helper. A missing file must give nullopt, so a staging folder with no manifest still reports Empty. A file that exists but cannot be opened or read must still throw. It must never be treated as absent, because a permission problem would then silently look like an empty staging area and could lose staged changes. The rest of the parsing of the commit record stays as it is: the magic line, the trailing newline and the identity fields.

Removing the public `replace_file_durably` from this file means the staging manifest header must drop its declaration too. Every caller of the two-argument form needs a look. The mount command is the likely one, and it has to move to the path-based form. The local includes for fcntl, unistd, cerrno and optional become unnecessary here once the helpers go, and the shared durable-files header comes in instead.

Tests should pin down a few things. After recording a commit, the file holds exactly the magic line and the identity line, and no ".new" temporary is left behind. A failed replace leaves the old contents intact and removes the temporary. `inspect_staging` returns Empty for a folder with no manifest. It still throws when the manifest exists but is unreadable. The existing resumable and commit-recovery cases should keep passing unchanged. If the fault hook covers writes in the shared code, injecting a write failure should also be checked to surface as CannotWrite from `record_commit`.